Multimedia keyboards' volume keys (Volume Up, Volume Down, Mute) can't be used as hotkeys today. They have no entry in the key table the program uses to store bindings and to grab keys on X11. The preferences recorder therefore can't record them, and the program can't grab them globally. Users of a volume control app naturally expect to bind exactly these keys. They should be recordable in the preferences window, shown by readable names, and should fire their actions. A key the program still has no code for, such as Play, should simply end the recording and leave the existing binding and the hotkeys untouched.

The key table is the single place that maps Carbon virtual key codes to Qt keys and X11 keysyms. It covers letters, digits, punctuation, F1–F20, arrows, navigation and editing keys, a few special keys, and the keypad. Bindings are stored in Carbon form, the X11 layer grabs the keysym, and the recorder reads Qt keys. So a key absent from the table can't be recorded, stored or grabbed. I will add three entries: 0x48 for Qt::Key_VolumeUp and XF86AudioRaiseVolume, 0x49 for Qt::Key_VolumeDown and XF86AudioLowerVolume, and 0x4A for Qt::Key_VolumeMute and XF86AudioMute. Their display names are "Volume Up", "Volume Down" and "Mute". The class comment should list them. Because the table is shared, extending it is enough; the recorder and the grabber need no special cases.

On X11 these keys have no Num Lock twin and no main-block counterpart. In the global-shortcuts test they join the keypad case list with an empty set of other keysyms, and that test gets a name that covers both keypad and volume keys. The test keysym namespace also needs the XF86 constants, plus XF86AudioPlay, which I'll use as an example of a key the table doesn't know.

The preferences test on a real X server should cover several things, starting with the three volume keys: start a recording for volumeUpFine, volumeDownFine and mute, tap the matching XF86 key, and wait until each field is idle. Each binding must then equal HotkeyBinding with codes 72, 73 and 74, no modifiers, and the right name. The field must show "Volume Down", and tapping the keys again must fire those three actions in order. The unknown key is the other half. Recording volumeUpCoarse and tapping Play must end the recording, keep the binding at altF12, and leave the service unsuspended. A following Alt+F12 must still fire volumeUpCoarse. That catches the bad outcomes: a stuck recording, a cleared binding, or hotkeys left suspended.

The file header comment gains a line saying the volume keys are keys and any other key without a code ends the recording. Whether the recorder already ends on an unmappable key I should still confirm. If it doesn't, that behaviour needs fixing alongside this work.